Several UI tests each build their own keyboard and pointer INPUT records and call SendInput directly. The same few lines are copied from test to test and drift apart. Tests should send synthetic user input through one shared helper so every test queues keys and pointer moves the same way.

In the Frames test, the ctrl lambda fills in an INPUT by hand with INPUT_KEYBOARD, VK_CONTROL and KEYEVENTF_KEYUP when up, then calls SendInput with a count of one. The EditCommands test has a nearly identical key lambda. The MainWindow tests have their own PointerAt, Key, Queue and InSizeLoop, and InSizeLoop duplicates the anonymous-namespace InSizeMoveLoop in the application code. Keeping several private copies of this makes the tests harder to read, and one copy can pick up a fix that the others miss.

I am moving these into a shared UserInput header in testsupport. It gives KeyInput(vk, down), KeyStroke, PointerInput and SendUserInput, which takes a list and returns the count that SendInput reports. InSizeMoveLoop becomes public and is declared in the forms header. Here the lambda only needs to return SendUserInput with a single KeyInput, so its result is unchanged. The test should still press and release Ctrl exactly as it does now.